Reading a state file to its end currently hand-manages the destination buffer: it reserves room for the expected size plus a byte, doubles on growth, and sets the final size itself. That bookkeeping belongs to the text buffer, not to each reader. The text buffer should own growth and sizing, with the reader only supplying how bytes are pulled from the descriptor. The std::string overload that takes a known stamp should also go, since it only copies out of a buffer callers can use directly.

Today `read_all` asks `FileText` for `expected + 1` bytes through `make_room`, loops on `read`, doubles `room` whenever `used == room`, retries on `EINTR`, stops at end of file, returns `too_large` as soon as `used > limit`, and finally calls `set_size`. All of that buffer arithmetic duplicates what `FileText` should know about itself, and any other reader would have to copy it. I want `FileText` to take the expected size, the limit and a callback that reads into a given pointer and length, and to report whether the whole read succeeded.

The callback keeps the `EINTR` retry locally and returns the raw `ssize_t` widened to `int64_t`, so a negative value means failure and zero means end of file. On failure I still build "can't be read: " plus `errno_text()`, which depends on the buffer's fill routine not disturbing `errno` between the failing `read` and its return; I need to check that when writing it. The over-limit check moves after the fill: if the resulting view is longer than `limit`, I return `too_large`. This only works if the fill routine itself stops once it passes `limit` rather than reading an unbounded file, so that contract has to hold in `FileText`.

I am also dropping the `read_state_file` overload that takes a known stamp and writes a `std::string`, since it just reads into a `FileText` and copies. Its callers, and the stamp-less string overload that forwards into it, still need a look so they use the `FileText` form. Tests should cover files smaller than, equal to and larger than `expected`, a file that grows past `limit` mid-read, and an empty file.